When the marker moves to a new day, a screen reader user does not reliably hear the new readout. Today the words are carried only by the focused bar, and not every screen reader speaks a changed description. Each newly marked day should be spoken once, wherever the focus is. Repaints of the same day should stay silent, and the opening day should be heard as the focus arrives, not twice.

Right now the whole readout (weekday, date and the three cycle states) is set as the spoken description of the focused bar, and we rely on the screen reader to notice that it changed. Many screen readers do not, and if the focus sits on another control, nothing is heard at all. I want the window to announce the readout as a notification whenever the marked day changes. The descriptions stay on the focusable controls, such as year_scroll and search, so the words are heard again when the focus comes to one of them. Announcing straight from the paint path is the obvious hook, but repaints happen for many reasons: a repaint request, the repaint after a search turns painting back on, and the repaint as the screen opens. So the announcement has to be skipped when the text equals what was last given. At opening it should not be made at all, because the bar that takes the focus already says it.

The test needs to pin down several things. When the screen opens, there are no announcements, the day bar holds the focus, and its description is the birth-day text. After a drag to 17 days past birth followed by a forced repaint and event processing, May 29 is announced exactly once. A click back one arrow then adds May 28, with its states taken from the cycle captions. Finally, the last announcement equals the spoken description of both the year bar and the search control, which shows the words stay with the focusable controls too.